In the full-screen picture viewer, Ctrl+V does nothing. A cover on the clipboard can only be pasted on a picture panel or through the menu item "Bild aus Zwischenablage einfügen". Dropping a picture onto the viewer already stores it and shows it. Pasting in the viewer should do the same, so users need not leave the viewer to set a cover from the clipboard.

Right now `BildAusZwischenablage1Click` reads the clipboard image. If the clipboard has none, it shows "Die Zwischenablage enthält kein Bild !" and returns. Otherwise it passes the image to `StoreCover` and ignores the result. The viewer set up in `zebShowPic` has a `TCoverDropTarget`, and when `StoreCover` succeeds it reloads with `LoadViewer` and turns stretch on. The viewer has no paste shortcut. To make the viewer paste work like its drop, I need to know whether the paste actually stored anything. So I'm moving the clipboard logic into a `PasteCover` that returns a bool: false when there is no image, otherwise whatever `StoreCover` returns, which also covers the user declining the read-in question. The menu slot becomes a call to it. In the viewer I'm adding a `QAction` with `QKeySequence::Paste` on the viewer widget. When it triggers, it mirrors the drop lambda and only reloads and sets stretch after a successful store.

The header comment needs updating to mention the viewer, and the new method needs a declaration. A test should put an image with a new width on the clipboard and answer the question with yes. It should activate the viewer, press Ctrl+V on the image widget, and check two things: the displayed `PicW` changes, and the stored picture decodes to the pasted size. Sending keys needs a real application object before any widget is created, so the test fixture probably has to ensure that early.